The main window shows an MZ file's body only as a hex dump. For a BASIC program or Z80 machine code, that says little. Users should be able to switch the body view to a BASIC listing or a Z80 disassembly. The BASIC dialect should be detected from the file, with a choice to override it. For code, the user should be able to say at which offset it starts. The view needs buttons to copy it or save it as a text file. When the body is not a valid BASIC program, the user should get an understandable reason. All of these texts must exist in German and in English.

Today AktualisiereAnzeige fills MemoMZDateiRumpf with HoleMZDateiRumpfText, which is a hex dump and nothing else. I am putting a content-view helper, TInhaltsAnsicht, next to that memo in the panel. It adds a row for choosing the view and a column of buttons, and it fetches its texts in SetzeTexte like every other control. The command line gets the matching listings through --basic, --dialect, --z80 and --offset. This file is the German text table. It needs every key the new controls and the BASIC lister ask for, and the English table gains the same keys in the same order.

The texts split into two groups. The UI labels are the view label, the three view entries, the dialect label, and an "automatic" entry whose ~ carries the detected dialect's name. There are also the code-offset label, the copy and save-as-text buttons, and the save dialog's title and filter. The filter follows the pipe-separated "TXT-Dateien (*.txt)|*.txt|Alle Dateien (*.*)|*.*" form. I believe the other save dialogs use it, but I still need to confirm how the dialog code splits it. The second group is the errors. Fehler_BasicListe_KeinProgramm is "Der Rumpf ist kein Programm in ~: ~.", which takes the dialect and a reason. The reasons come from four BasicListe_Grund… keys: a missing $0000 end mark, a line that runs past the end of the body, a line whose stated length does not match where it ends, and line numbers out of order. A single generic "not BASIC" message would be shorter, but naming the exact offset and line tells the user whether they picked the wrong dialect or have a damaged file.

The ~ placeholders are the fiddly part. I assume each ~ is filled in order by the existing substitution helper. So the German and English forms of each key must have the same count of ~ and the same order of arguments. For GrundLaengeFalsch that means line, offset, then length. For GrundReihenfolge it means number, offset, then the previous line. I keep German word order inside those limits. The mnemonics also need care. "Ansich&t", "&BASIC-Dialekt", "Code ab &Offset", "Ko&pieren" and "Te&xt speichern..." should not collide with accelerators already on the main panel. That needs a look against the existing labels.

A test should check that every new key resolves in both languages, with no fallback to the key name. It should also check that each key has the same number of ~ in German and English, and that the lister's error path yields a complete German sentence with no leftover ~.